Shifting or enlarging subtitle frames by an enormous amount (for example 1e300) has no defined upper limit today, so frame numbers can run past the largest frame the program supports. Results should stop at 9999999 and be reported the same way as clamping at zero: once per subtitle. A frame loaded from a file that is already above that limit should stay as it is and not grow further.

The bulk frame tests already cover the lower bound: "unknown below zero" shifts by -5, clamps the start at 0 and reports one clamped subtitle. There is no matching upper bound. A huge shift or enlarge value probably overflows when it is converted to an integer frame, or gives an absurd result. I want the same clamping at the top: any frame pushed past 9999999 lands exactly on 9999999. When both from and last clamp in one subtitle, the clamp count goes up by one, not two. Enlarge clamps only the end, so {100,150} enlarged by 1e300 becomes {100,9999999}, counted once, with subtitle 1 marked as changed.

The subtle case is a frame that comes from the file already above the limit, say 2e7. Clamping it down would quietly alter data the user never touched. Letting it grow would break the limit. So the rule is that a frame already past the maximum does not move, while the other end still shifts normally: {5,2e7} shifted by 10 becomes {15,2e7}. That still counts as one clamped subtitle. The clamp has to happen in the floating-point value before it is converted to an integer, so that 1e300 never reaches the conversion.